When a damaged database is rescued and some of the first four settings rows cannot be read, the rescue makes those rows up with a 0. The framework mend then keeps that 0 as if it were the school's own number, for example an afternoon of 0 periods. The rescued timetable's framework numbers no longer fit its rows. Made-up rows should instead give way to what the timetable rows show, the same way unreadable or out-of-range numbers already do.

Today Apply reads the first four Num values from GridState and keeps each one that is a LongLong within 0 and its Limits entry. A made-up row holds 0, which passes that range check. So when only the first one or two settings rows survive, the 0s in the rest are kept as real numbers. I can't tell a made-up 0 from a stored one by its value, so the caller has to say which rows were made up. RescueInto already has the GridState TableResult with IsBlank for row ids 1 to 4. It can build a std::array<bool,4> and pass it in.

Inside Apply, the simplest fix is to treat a made-up slot as a null QVariant. It then fails the usable check and also shows as "无" in the note, just as a missing row does. The parameter defaults to all false, so other callers keep today's behaviour. Tests should delete GridState rows past id 1 and past id 2, then check that the periods follow the rows and that every class still saves.